The benchmark summarises its repeated timing rounds by taking the median of each measure. On a busy machine the median still carries noise from other programs, so the reported per-call costs and throughput figures move around from run to run and are harder to compare. Other load on the machine can only add time and never take it away, so the lowest round of each measure is the better estimate of what the code costs by itself. The report should use that instead, and its headings should say which summary they show, so the numbers stay consistent and are not misread.

Right now `median` takes the vector of `Cost` by value. For each field, `clock` and `processor`, it copies the values out, sorts them and returns the one at `size() / 2`. `perCallCost` uses it for the floor, deflate and inflate rounds, and `throughput` uses it for the four tool and in-process deflate and inflate series. Both printed headers say "median of %d rounds" and "median of %d runs". The median drops the worst outliers but still lands in the middle of the noise. Contention from other processes can only make a round slower, so the middle value is biased upward by however loaded the machine happens to be.

I'm replacing it with `best`, which takes the vector by const reference and keeps a running minimum of each field on its own. I'll seed it from `costs.front()` and fold `std::min` over every entry. The clock minimum and the processor minimum can come from different rounds. That matches what the median did, since it also picked each field separately, and each field is a lower bound on its own measure, so mixing rounds is fine. I don't pick the single round with the lowest clock, because that round's processor time could be noisy. A trimmed mean is another option, but it needs a tuning choice and still lets noise in.

There is one edge case. `front()` on an empty vector is undefined behaviour. The old code had the same problem, because it indexed `values[0]` when the vector was empty. Every caller fills its vector in a loop over `kRounds`, so this only holds as long as `kRounds` stays at least 1. `std::min` and `std::sort` both come from `<algorithm>`, so the includes should already cover this, but I'll check. Once nothing calls `median`, I delete it.

The printf headers must change from "median" to "best" so the output describes the new summary. The ratios against the floor, `c.clock / f.clock`, now compare best against best, which stays consistent. A test should check that `best` returns the element-wise minimum across rounds, including the case where clock and processor come from different rounds, and that a single-element vector returns that element unchanged.